The code editor is meant to draw an 11 px fixed-pitch font on 15 px lines, but the lines do not come out at that spacing. The editor must lay text out at exactly that line height and still take only plain text, including on paste.

Today QBTCodeEditorView derives from QPlainTextEdit. It sets a fixed-pitch 11 px font, a document margin of 4, no wrapping, two-space tab stops and the javascript mode. QPlainTextEdit uses its own plain-text document layout, which probably ignores a per-block line height. So I think the 15 px line spacing the class promises never takes effect. Tweaking the font or leading to land on exactly 15 px would be fragile across platforms. Instead I base the view on QTextEdit, whose standard layout does honour block line height. I update the include, the base class, the line-wrap enum (QTextEdit::NoWrap) and the fallthrough in keyPressEvent.

The catch is that QTextEdit accepts rich text by default, from paste and drop as well as from input. So I call setAcceptRichText(false) and say in the header comment that rich text is never taken, not even from the clipboard. Other callers that rely on API found only in QPlainTextEdit still need a look. A test should pin down several things: extensions map to modes, the font is 11 px and fixed pitch, and the cursor rects of the second and third blocks sit kLineHeight apart. It should also check that getValue returns exactly the text given to setValue. Finally, keyword-coloured pixels should appear in javascript mode and none in text mode.